The program's windows only come in Chinese, and some messages are hard-coded English, so anyone who doesn't read Chinese can't use the menus. The text shown should follow a language: English or Chinese, picked in the Help menu and kept for later starts, otherwise taken from the system. A user or a script should also be able to force a language for one run with --lang zh or --lang en. A missing or unknown value should be refused with a clear message, the way the other options already are. The language must be set before any window opens.

At present the start-up code in Main parses the command line, sets the application's name, icon and style, and then picks the data folder. It never decides a language, so every window text is whatever string literal is in the source. The menus are literal Chinese, and messages such as "The data folder %1 could not be created." are literal English. No translator can act on a QStringLiteral, so the other files route their texts through tr() and QCoreApplication::translate. Main has to supply the other half: choosing a language and installing it.

Timing is the main constraint. Each window reads its texts when it is built, so the language has to be applied in Main before the first window exists. I'll place it right after the style is set and before chooseDataFolder. That way the data-folder error is translated too, and I'll route that message through translate with the "Main" context. The choice follows a clear order: --lang for this run, then what was remembered from the Help menu, then QLocale::system(). I'll keep that order in a Language helper (choose, remembered, apply, isKnown) rather than inline it here, because frmMain also needs remembered() and current() to set the check marks on the language entries.

For the option itself I'll add a "lang" QCommandLineOption with the value name "zh|en". I'll add it to the existing loop that refuses an empty value, so that an empty --lang from an unset script variable gets the same "missing value after" message as --data-dir. After that loop, an unknown code is refused with "unknown language '%1': give zh or en". Both checks run before --help and --version are handled, just as the empty-value check already does. CommandLine gets a language field, which stays empty when the option isn't given. An empty value then means "no override" to Language::choose.

The --lang flag affects only the current run and is never stored. Storing happens through the Help menu's chooseLanguage. A menu choice takes effect at the next start and does not retranslate windows that are already open. That is why the check mark shows the remembered language, or the current one if nothing is remembered. Other places probably still need a look for leftover QStringLiteral texts. Translation files for zh and en are needed too, and the Chinese source strings should be their own Chinese translation.

Tests should cover these cases: --lang en and --lang zh are accepted, --lang fr is refused with the unknown-language message, and an empty --lang is refused as a missing value. Language::choose should prefer the argument over the remembered value, and the remembered value over the system locale. A non-Chinese locale should probably fall back to English. Finally, the data-folder error text should come out in English when English is chosen.